While a received frame is being decoded, the input stops being fed. The decode pauses for its answer signals and processes events meanwhile, and the filled input buffer is only handed back to the device after that whole decode ends. With only a few buffers, the device runs out of room, and later messages can be lost or cut short. Error and refusal reports on this per-buffer path also pop up boxes that wait for an answer, once per buffer. Reception should keep running without a gap through a decode, and such reports should not pile up or stall the input.

Today WimData runs ProcessBlock on the header inside Guarded, then runs CheckReceiverLimits, and only then, if WaveIn is still open, calls QueueInput to return the buffer. ProcessBlock copies the recorded samples into RxSamples and then demodulates, shows and searches for frames. When a frame completes, the decode plays its signals and pauses, and it pumps events while it does. During that time this buffer stays out of the device's queue while the others fill. Messages that arrive back to back are where this hurts most.

I want the buffer returned before anything that can wait. So I split ProcessBlock. TakeSamples copies the recorded samples (bounded by RxSamples.size(), since a buffer from a lost device comes back short) from the header. ProcessBlock then works only on RxSamples. WimData first decides whether to process, meaning not RxStopping and some samples recorded. It takes the samples, queues the buffer, and only then processes. I could have copied the samples inside ProcessBlock and queued in a different place. But the order matters for another reason. An input restarted inside a nested decode queues all four buffers itself, this one included. If the queue call came after the decode, the same header would be queued twice. With the copy done and the buffer queued first, the header is free before any pump can reach it.

The boxes matter too. Guarded and Warning probably show modal boxes, and a modal box opened from this handler would wait for an answer and hold the input the same way. These reports can also come once per buffer. So the processing and the limit check report through GuardedLatest into a ReceiveFailure box. QueueInput's refusal goes through a QueueWarning that replaces its text instead of waiting. The refusal that equals FailureCode stays silent, as it is already reported once by WimFailed. The header needs the two new members and the includes for HandlerGuard and WarningBox. The engine's top comment needs updating too. The decoder's save wait and the automatic answer's warnings follow the same idea of boxes that do not wait.

A test should play several messages one after another into the capture device and check that every one is decoded. That includes a message that arrives during an earlier message's answer pause or file save. It should also check that a throwing display or a refused buffer leaves no modal box stopping the run.